The bound form controls fall short for people who use a screen reader or automation tools. When a text field's value is set through the accessibility interface, or by a program without keystrokes, the model never hears of it. A choice list that shows a name none of its items holds, such as a renewable type the planner named or an older data set's spelling, is painted but reads as empty to a screen reader. Number fields that take no negative value still let a minus through.

The fix should get every real change into the model while keeping the sync's own writes from echoing back. A choice list's own text should be read as its value and should not be offered as a choice. A typed or pasted minus in such a field should be dropped.

Today an edit field is connected to QLineEdit::textEdited. That signal fires only for keystrokes and similar editing. A text set through QAccessible (setText for Value, or replaceText on the editable-text interface), or through setText by an automation tool, raises textChanged but not textEdited, so the model stays stale. The combo box has the same gap: it listens to activated, which the popup and keys raise but a programmatic or accessible selection does not. The cure for both is to listen to the broader signals, textChanged and currentIndexChanged. This only works because the sync writes with the widget's signals blocked, so its own updates never come back as user events. I'll keep that invariant and say it in the header comment on Create.

The own-text case is the harder one. PageComboBox keeps a text that no item holds as placeholderText, and its paintEvent draws it in item colour. That looks right, but the placeholder is not the current text. currentText() is empty and the accessible Value is empty, so a screen reader announces nothing. The alternative I'm choosing is to make the own text a real item appended after the model's items and make it current. I'll disable it in the QStandardItemModel and hide its row in the popup's QListView, so it is shown and read but not offered. With that in place, the custom paintEvent and ShownText go away, and so do the QStyleOptionComboBox and QStylePainter includes. Other code that read the placeholder, such as a test helper, now just reads currentText.

Now that the box listens to currentIndexChanged, selecting that trailing item, or an index of -1, must not reach the model. The handler will return when the index is out of the range of combo.Items. Sync will rebuild the trailing item inside the text() helper. It removes anything past the model's items, re-adds the item only if the text is non-empty, and sets the index to items afterwards. When the item list changes I'll mark TextStale so the own text is rebuilt after the new items. For an editable box the own text lives in the edit line, so any leftover trailing item is removed there too. The setCurrentIndex call moves to after this block so it sees the final count.

There is a second effect of listening to textChanged. A minus in a field that takes no negative values used to reach the model, and I'd rather stop it at the widget. I'll add a QValidator for edits whose control does not have AcceptsMinus. It strips every '-' and moves the caret back for each one before it, so "-5" becomes 5. A line edit runs its validator on pasted text and on accessible writes as well as typed ones. One edge case is a minus typed over the whole selection, which would leave an empty field. There the validator returns Invalid, so the text and selection survive and the next digit replaces them.

To check: whether other callers used ShownText, and that no sync path writes to the combo box without blocking signals.

Tests should cover several paths. setText, accessible setText and replaceText should each produce exactly one model change, with no focus exit. A model-side SetText followed by Sync should produce a single change, not an echo. An own name should give count()+1 items, the right currentText and accessible Value, and a hidden last popup row. Replacing it with another own name should keep the count. Selecting the hidden index should not count as a change. Choosing a real item should update the model and remove the extra item.